The shell view model is still the home of the library pages' visible items, filters, folder tree, ingest source list and inspected item, and it implements the library operations itself. That makes an already large class larger and ties the library pages to it. The library logic should be its own unit, reachable from the view model. Callers should include it and go through it for tree building, refreshing visible items and ingest sources: the pages, this tool program and the tests. Behaviour must stay the same, including the tree memo and the builder hook this program installs to track tree origins.

Today this program installs its tree builder with viewModel->setLocalLibraryTreeBuilder, polls viewModel.localLibraryTree({}) in the paint-wait loop, and passes *viewModel as the library-operations argument when it constructs LocalLibraryCacheView. The builder lambda captures the file manager and the TreeOrigins recorder. It builds the tree with LocalLibraryTree::build and notes each tree's data pointer against its items and physical-entries flag. The wait loop then compares origins against that. All of this only works because the view model is itself the LibraryOperations implementation.

I'm moving that role into a separate LibraryWorkflows object, a QObject that implements LibraryOperations. It owns the tree builder type, the memo keyed by revision, flag and visible folder counts, refreshVisibleLocalLibraryItems and localLibraryIngestSources. The view model drops its LibraryOperations base and exposes libraryWorkflows(). One option is to keep forwarding methods on the view model. I don't want that, because it would leave the coupling in place. Instead every caller goes through the accessor. In this file that means including the workflows header and installing the same lambda through libraryWorkflows().setLocalLibraryTreeBuilder. The wait loop reads libraryWorkflows().localLibraryTree({}). The cache view gets libraryWorkflows() in the slot that took *viewModel as library operations. The other state and operation arguments stay as they are.

The lambda's body must not change. Origins are matched on the pointer of the built tree, so the builder has to be set before the page asks for a tree. The tree handed back must still be the same object the lambda returned. The tests need the same redirection: refreshVisibleLocalLibraryItems, localLibraryIngestSources and localLibraryTree now go through libraryWorkflows(). Those tests should still pin down that the revision advances by one per refresh and that pruning keeps selected ids hidden by filters. They should also check that the tree is built once per key and that ingest sources come back distinct in code-unit order.